When a handicapper run fails with a long error message, the failure screen shows only the first few wrapped lines and drops the rest without any hint that text is missing. The shown message should make clear that it has been cut, so users know to look further.

Right now ShowRunFailed wraps the message to kMessageWidth (60) and prints at most kMessageRows (5) lines in OnBlue(15). Anything past that is silently discarded, so a long error looks complete when it is not. I want to keep the wrapping but, when there are more lines than fit, trim to the row limit and end the last kept line with "...". That line gets shortened to at most width minus 3 first, so the marker stays inside the box. I'm also widening the area to 70 columns and 7 rows and printing in attribute 79, white on red like screen 81 itself. Scrolling or paging the message would be more work than a brief pause screen deserves.

The test builds "Start" plus word0 through word119, far beyond seven lines of 70 columns. It checks that the start appears, that "..." appears, that word119 does not, and that hcmain still runs.